Offsetting a coordinate by an infinite or NaN value, or by any amount whose sum overflows a double, currently writes text like INF or NAN into the program line. Scaling overflow is already refused, but only by accident. The result should be refused with the usual "'INF' is not a valid floating point value" style error, so no unreadable number ever reaches the program.

Today AdjustValue handles the two adjustments in separate branches. For Offset, it takes old + value as-is and hands it to FormatGeneral, so an infinite or NaN Value, or a sum past the double range, is written into the line as INF or NAN. For Scale, it returns the line unchanged when old is 0. Otherwise it formats old * value to four fixed decimals and reads the text back with ReadDecimal. An overflowing product only fails because that read-back rejects the INF text, so the refusal is a side effect and not a deliberate check.

I'll compute the raw sum or product first, keeping the early return for scaling a zero old value. If std::isfinite(raw) is false, I raise the conversion error, probably the same one ReadDecimal uses, on the trimmed fixed text. That gives one message for both operations and both signs, and NaN is covered too. Rounding through the fixed text still applies only to Scale. Tests should pin the exact messages for ±1e300 scale, ±infinity offset and NaN offset.